Several graphics and model source files pull in the project's own headers, such as qltrace.h, with angle-bracket includes, as if they were system headers. They are also broken up by "// ---- Section" banner comments. We want project headers included with quotes and the banner comments dropped, so these files follow one consistent house style and the include form reflects where each header lives.

Right now this file includes qltrace.h with angle brackets, while its own header, qlgraphics.h, is already quoted. That mixes two styles for headers from the same project, and it relies on the include path treating a project header like a system one. The model skeleton file does the same with graphics/qlgraphres.h and qltrace.h. I'm switching these to quotes and leaving the real system headers, string.h and new, in angle brackets. The quoted form should still resolve through the same include paths, since quoted lookup falls back to them. Whether every build configuration finds graphics/qlgraphres.h relative to the including file still needs checking.

The "// ---- VB", "---- IB", "---- Texture" and "---- Creation by the manager" banners, and their counterparts in the model code, add little: the class-qualified function names already mark each section. I'm deleting them along with the blank line each one brings, so spacing between sections stays even. None of this changes behaviour. The test that matters is a clean build and unchanged output. A broader sweep of other files for the same two patterns is worth doing too.